The wait list grid still uses the stock vertical scroll bar. It is thin and hard to grab with a finger on the touch screen, and it looks different from the bars on the other touch lists. The grid should get the same touch-friendly bar as those lists. Its three columns should still fill the width left beside that bar, so nothing is clipped and no gap opens.

WaitListGrid already turns off the horizontal scroll bar and sizes its columns in resizeEvent. It splits viewport()->width() in the proportions 16 : 14 : 6 across the name, time-waiting and third column. The vertical bar is whatever QTableView gives by default, which is too thin for fingers. The reservation pick list and the hold list are moving to the shared touch bar helper in ui/TouchScrollBars.h. I'll call ui::UseTouchScrollBars(this) in the constructor right after the horizontal policy, so this grid matches them.

The column math can stay as it is. It already reads the viewport width, not the widget width, so it should account for the wider bar. The helper may change the bar's width or how it shows, and rows come and go as the list changes. So the resize has to run again when the bar appears or disappears. I'll reword the comment to say the widths are of the space beside the bar. That assumes the viewport resizes when the bar toggles, which probably holds but needs a check against the helper. A test should fill the grid past one screen and confirm the three columns sum to about the viewport width both with and without the bar, with no horizontal overflow.